Generators whose IREG names a remote bus currently ignore it. Each one holds its own terminal at VS, and the solver only prints a warning. Because of this, cases such as go_617 do not reproduce the state their RAW files were solved to. Bus 582 has to be excluded from the comparison against the stored voltages. I want those units to hold the named bus at its set-point by default, as PSS/E does. Where several plants regulate the same bus, they should share its reactive power in proportion to RMPCT. A user option should turn this off and restore the current terminal-holding behaviour. That keeps existing reference solutions comparable.

Today the network header classifies every bus as pq, pv, slack, off or tied. A unit's regulated bus plays no part in that model. The network already counts units with a remote IREG in `remote_ireg`, and the run warns that each holds its own terminal. So the data is available, and only the model throws it away. The consequence shows up in the base-case test. go_617 carries an exception for bus 582 because its RAW state was solved with that unit holding bus 579.

I am adding a new bus kind, `reg`, rather than reusing pv. A regulating bus's own |V| becomes free. Its Q row no longer pins its voltage. Instead it carries one equation of its group, either the regulated bus's |V| equal to VS or a share relation against a reference member. A pv bus cannot express that. The units in the network header gain `ireg` and `rmpct`, and each bus gains `rmpct`, its plant share. I take that share from its first in-service unit, as PSS/E keeps it per plant. A `RegGroup` records the regulated bus, which is a node's representative so that ties are respected. It also records the set-point and the member buses. Several buses may regulate one remote bus, so a group is the natural unit. The VS comes from the first regulating bus in RAW order, since members may disagree. The member list is kept in RAW order, with the regulated bus first when its own units hold it too. That keeps the output deterministic. The `Network` holds `groups` and a per-bus `group_of`, which is -1 for buses outside any group. Both stay empty without remote regulation, so the solver's existing paths stay cheap. Conflicts, such as a regulated bus that is itself pv with a different VS, become entries in `notes`.

`build_network` takes a `remote_regulation` flag that defaults to true. When it is false, each unit holds its own terminal as now. The flag is needed because the stored reference solutions were computed that way. The run passes `opt.remote_regulation` through from the options, and its warning about IREG now fires only when the feature is off.

Elsewhere, the Jacobian pattern must take the network. A member's Q row depends on the other members' Q rows and on the regulated bus's |V|, so it gets entries that are not Ybus entries. The bus schedule needs `rmpct`, `ratio`, `vhold` and `ref`. The handling of Q limits (`q_violation` and `wrong_side`) must treat `reg` buses like pv buses. For members, it must compare at group level. It checks the regulated voltage against the group VS while every member is held. While others are free, it checks the share a held member would take against its limit. Edge cases include members hitting limits until none are left free. In that case `vhold` and `ref` become -1. Another is every RMPCT being zero, which means equal shares.

For tests, the reference-solution comparison builds with remote regulation off. The solved-state test drops its skip for go_617, so every bus of that case should match the stored state to the file's rounding.